Today the CAN driver only notices a dead bus as silence: when every other node is gone, unpowered or not listening, our frames go unacknowledged and nothing says so. When the controller drops off the bus, nothing says that either. I want the driver to report these conditions directly. It should tell callers when our frames have gone unacknowledged for a sustained period with nothing received in between, and when the controller is bus-off. Each condition should be logged once per episode, and recovery should be logged too. These reports must never reach the data table or the receive callbacks.

Right now `OpenSocketCAN` binds a raw socket and sets no error filter, so the kernel delivers only data frames. `ThreadReadLoop` throws away frames with `can_dlc == 0`. It stores low-id frames in the last-frame table, adds every frame to the can dump and passes the frame to the callbacks. A bus with nobody else on it therefore looks the same as a quiet bus. The controller is actually seeing ACK errors on every frame it sends, and it may be going error-passive or bus-off, but we never ask to hear about it.

The fix is to enable error frames with `CAN_RAW_ERR_FILTER` for ACK errors, controller state changes, bus-off and restart. A failed `setsockopt` only gets logged, because the driver still works without these reports. In the read loop, any frame with `CAN_ERR_FLAG` set has to be caught before everything else. Error frames carry a full DLC, and their id with the flag set would otherwise go to the receive callback as if it were data. I still add them to the can dump, since that is where someone debugging the bus looks. I also need the clock reading before this branch, so I take `now` at the top of the loop instead of after the DLC check.

For ACK errors I track three timestamps on the bus clock: `m_LastReceivedNs`, the time of any real frame received (including zero-length ones, since any frame proves another node is there); `m_AckErrorsSinceNs`, the first ACK error after that; and `m_LastAckErrorNs`. An ACK error starts a new episode only when the current episode start is not later than the last receive, and that is also the only time I log it. This way a stream of failing frames produces one log line, not hundreds. `GetBusFault(spanNs)` reports NoAcknowledge only if the episode is newer than the last receive and has lasted at least `spanNs`. A single ACK error can be a glitch. The question is whether the errors keep coming. I count the controller's TX-passive report like an ACK error, because it means our frames are failing. Bus-off is an atomic flag. Using `exchange` means the bus-off and restart messages are logged only on a real change, and a restart with no earlier bus-off stays quiet. Bus-off takes priority in `GetBusFault`. I considered a plain counter of errors, but it cannot tell "nobody is there" apart from "one error long ago", and it has no natural reset. The received-since comparison gives both.

`Connect` has to zero all of this, so a reconnect does not inherit an old fault. The comparison with `since <= lastReceived` works from zero. The first ACK error opens an episode as long as the clock time is positive.

Other pieces come along with this. The header needs the `BusFault` enum, `GetBusFault`, `BusFaultText` and the atomics, with a note that the read thread writes them and any thread reads them. The simulated hub has to produce real error frames so the simulated bus path behaves the same way. That means ACK errors when nothing acknowledges, TX-passive after repeated failures, bus-off and restart, and bus-off sent to peers that connect while the bus is down.

The test should check the following. A lone node logs the ACK error message. After one error the fault is still None. After writing again past the span it becomes NoAcknowledge. No error frame reaches the callbacks. One received frame from a peer clears the fault. Turning bus-off on shows BusOff and its log line, and turning it off shows None and the restart message.